The fuzz harness's fake port sometimes reports a false mismatch. When the port closes while a hand-over is still pending, that late data gets counted as having arrived after the last request. It actually came after the last comparison, so the per-request check fails for no real reason. Late data during close should not count toward any request.

Today the read override takes the piece out of inQueue, appends it to read, checks that sinceRequest is non-empty, and always adds the piece to sinceRequest.back() before notifying the cv. abort() does nothing and returns 0. Closing the port goes through abort, but a hand-over already on its way still runs afterwards. Its bytes land in the last request's record, even though that request's comparison is already done. The owner then sees text it never expected.

I want abort to record, under r_.m, that the port is closing. Then read keeps logging the piece in read but skips sinceRequest while closing is set. I would rather not clear pieces or inQueue in abort the way discard does. That would hide the hand-over from read as well, and it is still a real read. The closing flag is never reset. That is probably fine if a port is not reopened in the harness, but it needs a look. A test should close with a hand-over pending and check two things: the piece still appears in read, and it does not appear in the last sinceRequest entry.